The JSON writer and the shell each define their own "already written JSON text" type. They mean the same thing but are different types, so a shell answer of that kind cannot go straight to the JSON writer without being copied. There should be one shared type.

Right now the JSON header declares quendra::JsonEscrito, which holds only texto, along with an inline escribir_json overload that appends the text as it is. The shell declares its own quendra::shell::JsonEscrito with the same texto and a defaulted operator==, and uses it as one alternative of ValorOperacion. The compiler treats these as unrelated types. Writing a shell answer through escribir_json therefore means building the other struct and copying the string. That defeats the stated aim of never holding a long list twice.

I'll move the single definition into its own small util header, keeping the defaulted operator== because the variant's comparison probably relies on it, and have both files include that header. I prefer this to having the shell include the JSON header, which would pull the whole writer and parser declarations into the shell for one struct. The shell lives inside quendra, so unqualified uses of JsonEscrito there still resolve to the shared type. Any spelled-out shell::JsonEscrito elsewhere still needs a look. A test should check two things: a JsonEscrito taken from a shell result goes directly into escribir_json and comes out verbatim, and equality on ValorOperacion still compiles and holds.